The retry-on-update-conflict runner for a short transaction of its own lives in the low-level store database namespace, next to the conflict helpers. Callers across payment, sale, manager and held-cash code want it in a dedicated store transaction module, with the same behaviour.

Today StoreDatabase::runOwnTransaction opens its own transaction, after committing any pending one. It runs the work and commits. On an update conflict it rolls back, logs the conflict with `what` and the attempt number, pauses through pauseAfterConflict, and tries again, up to kConflictAttempts attempts. It stops at once on any other error, and also when waitedOutLock says the attempt already sat through the whole lock time-out. It lives in the same header as isConflict and pauseAfterConflict. That mixes a higher-level retry policy into the basic database helpers, and it is why that source pulls in QElapsedTimer.

I am moving it into StoreTransaction as retried, keeping the same lambda shape, so each caller only swaps the name and includes core/store/StoreTransaction.h. The callers are MoneyGuard::begin, HeldCashRows::flush, the day stock reset, the staff decision, the late change, the sold-out items, the sale outputs, the pay-back for staff, and the private server test. The declaration, the definition and the QElapsedTimer include come out of StoreDatabase. isConflict and pauseAfterConflict stay, because the new code probably still uses them. I need to check that the new module keeps the behaviour exactly: the limit on attempts, the early exit after the lock time-out, no pause after the last attempt, and the log text. The existing test, where a write is done again after another kiosk's change, should still pass when pointed at retried.